When a chosen firmware file cannot be opened, for example because it is empty, missing or a folder, the "file refused" event gives no reason. The update screen therefore cannot say why the file was turned down. The refusal should carry the same check result the file manager already records for such files. Separately, the check of a Verify reply relies on the bootloader transport keeping the range and CRC it last sent. That comparison belongs to the update sequence, which decides whether the update succeeded, and should not depend on transport state.

Today `chooseFile` sets `opened = chosen && file_.OpenHexFile(*chosen)` and fills `event.check` from `file_.Check()` only when that is true. When the open fails, the FileRefused event goes out with a default-constructed check, and `lastCheck_` gets the same. The file manager already records why an open failed. The hex manager tests expect `Check().problem` to be `Signature` for an empty file and `Unreadable` for an absent file or a folder. So whenever a file is chosen, I will open it and always take `Check()`. Acceptance becomes `chosen && event.check.ok()`. This relies on `Check()` never being ok after a failed open. The tests pin that for the three cases above, but the other failure paths of `OpenHexFile` probably need a look too.

The Verify CRC is the second issue. `CBootLoader` builds the Verify payload and also stores `VerifySent` and `VerifyKnown`, and `UpdateSequence` reads them back through `boot_.ImageCrc` when the reply arrives. That couples the success decision to transport bookkeeping. I will move the record into the sequence. A `queueVerify` will take `file_.verifyRange` into its own members just before sending Verify, and a private `ImageCrc` will return them. Both the manual `verify()` and the automatic Verify after Program will go through it. The bootloader then only encodes the range into the packet. This works only if `verifyRange` returns the same range and CRC on each call, so its interface comment should say it reports what the held file gives, not a fresh build. Calling it twice must not change the result.

While in the bootloader, I will drop the `RewindOnProgram` member that `DispatchReply` cleared and then reset around a nested `SendCommand`. A private `queue` will take it as a parameter: `SendCommand` passes true, and the follow-on Program packet passes false. That way no flag can stay in the wrong state.

Tests should check several things. Refusing an unreadable or empty file should report the file manager's problem. A Verify with no file held, or with a zero length, should never count as a match. A reply should be compared with the CRC of the Verify that was actually sent. Program packets should still continue where the last acknowledged one stopped.